The helper that mounts a small tmpfs in a private mount namespace lives only inside this one test file. Other tests now need the same thing, for example to work on a filesystem mounted with particular flags. The helper should be shared through the common test utilities, so each test file does not carry its own copy.

Right now this test file defines its own TTmpfs class. Its constructor unshares a mount namespace once per process with CLONE_NEWNS, marks "/" recursively private, then mounts a 1m tmpfs with mode 0777 on the folder, using the flags it is given. The destructor detaches the mount with MNT_DETACH, and Mounted() reports whether the mount worked. That is why the file includes <sched.h>. I want other test files to use this without copying it. The shared test utilities already hold TTempFolder, so TTmpfs belongs beside it.

I'll declare the class in the shared header and delete its copy constructor and assignment, so a copy can never unmount twice. The constructor, the destructor and the one-time PrivateMounts setup go in the source file, with PrivateMounts in an anonymous namespace; the <sched.h> and <sys/mount.h> includes move there as well. Here I drop the local class and <sched.h>, and add a using for test::TTmpfs. I keep <sys/mount.h> in this file because the tests probably still pass mount flags. Behaviour stays the same, including Mounted() being false when the process may not mount. The existing tests that skip when nothing is mounted should still pass unchanged.